The raster code writes pointers and references in two styles. Most files bind the star or ampersand to the name, as in `Raster_PixelWord *p`, while the project's preferred style binds it to the type, as in `Raster_PixelWord* p`. Line wrapping is also inconsistent. I want the sources brought to one uniform formatting with no change in behaviour, so diffs and reviews stop carrying style noise.

This header holds the clipped-block helper, Raster_ClippedBlock and Raster_ClipBlock, and the row-stepping helper Raster_NextRow. It declares its pointers in the old name-bound style, for example `Raster_PixelWord *first`, `Raster_IBitmap *bm` and the casts `(char *)row`. The same style appears in the bitmap interface, the blit code and the PNG tests. That suggests the formatter configuration is moving to type-bound pointers and probably to a wider line limit, since other files also get long signatures re-wrapped and one-line bodies split out. Fixing this header by hand alone would leave the tree mixed, so I want to reformat every affected file in one pass.

Nothing semantic may move here. The clipping logic, the 64-bit far-edge computation described in the comment, the null and empty checks, and the byte-offset arithmetic in Raster_NextRow all stay exactly as they are. Only the spacing around `*` changes, including in the casts. Aligned trailing comments should stay aligned. The existing tests should pass unchanged and need no new assertions; a clean rebuild plus the current suite is the check.